The C++ sources for the extension wrap lines at a narrower width than the project's formatter setting, so running the formatter rewrites many files. Reflow the code to the wider column limit so formatting checks pass cleanly, with no change in behaviour.

The module's execute function publishes each capsule into the capi dict with publish. The start_analysis entry is split across two lines because its signature constant made the line too long for the old width. At the wider limit it fits on one line, like the record_date, record_entry and record_exit entries next to it. The same kind of reflow is needed in the other sources: take_pointer, bind_variables and bind_functions in the binding header, the PyArg_ParseTuple call and the method table in the test module, and start_analysis with its error formatting in the core. I would rather run the formatter over every file than hand-edit single spots, because that keeps the whole tree consistent and stops the check from failing again.

This is whitespace only. Capsule names, signatures, format strings and argument order have to stay exactly as they are. The existing import and signature-mismatch tests should still pass unchanged. The real thing to lock down is a formatter check in CI that reports no differences.